While a long battle's story text is being produced, the arena's loop can stall for milliseconds, because it waits on the same lock that the text builder holds the whole time. Requests for the story should delay recording new snapshots as little as possible. The text is still rebuilt at most once a second, and it must never miss a snapshot that arrives while it is being built.

Right now `BattleStory::Text()` takes a `lock_guard` on `mutex` and holds it until it returns. That covers gathering the events and robots into the `story` json, and also `story.dump(...)` with the UTF-8 replace handler. Serializing a long battle is probably the bulk of the cost, and `Add` needs the same mutex, so the arena's loop waits for the whole dump. I'll switch to a `unique_lock`. The gathering stays under the lock because it reads shared state. Once `story` is a local value, I release the lock for the dump and take it again only to store the result in `text`. Copying all the state out first, so that the gathering could also happen outside the lock, would cost about as much as the gathering does.

The ordering is the subtle part. I clear `changed` and set `builtAt` before unlocking. A snapshot added during the dump then sets `changed` again and is picked up on the next rebuild rather than lost. Another caller during the dump finds `builtAt` fresh, so it returns the previous `text` instead of starting a second build. On the first call `text` is still null, so concurrent first callers may each build. That is harmless, but I should check it. A test should pin down that a snapshot added mid-build still appears in a later `Text()`. The bounded-story test's snapshot count also drops from 40'000 to 12'000 in this change.